When an element is declared with a base type, an instance document can name a derived type on it with xsi:type. The generated code cannot handle this today: it neither reads that derived type into the object nor writes it back out. Generated classes and marshallers should read the derived type, keep it, and write it again with its type named, so instances that use type substitution survive a read and write.

Right now the data model tracks a class's lineage and its header, source and marshaller includes. It does not link a base class to the named types that extend it, so the base's source has no means of building a derived object. I plan to have each base record its derived types, transitive through the lineage, and to add their headers to the base's source and marshaller includes. I will mark as typed only the classes that have a base and are not made from an element. Only the first base in each line gets holdsDerived, since that is where the held object lives. Appending to the include lists can produce duplicates, so each list needs sorting and deduplicating afterwards. The template values also need the derived types' qualified names and XML names.

The model test should pin this down for Order/SpecialOrder. Order should list exactly SpecialOrder as its one derived type and should hold it. SpecialOrder should be typed but should not hold. Order should not itself be typed. Order's source should include SpecialOrder's header.